Today `harnolfees show` only prints fee grids as text tables. Those are fine to read but awkward to feed into a spreadsheet or another tool. I want `show` to be able to emit CSV as well: RFC 4180, UTF-8, CR LF line endings. For a single tab it should give just that tab's CSV. For all tabs it should give one block per tab, each marked by its number and caption, so the output can be split again. A tab that fails to render should not stop the other tabs. The failure should still show up in the exit status.

`RunShow` walks from `first` to `last`, calling `FillGridContained` on each tab and printing a text table. When no `--tab` is given it also prints the caption. The argument parser in `RunShowCommand` accepts only `--tab` and `--server-date`, in either the spaced or `=` form, and anything else is a usage error. I add a `csv` flag to `ShowOptions` and a `--csv` switch. Because the parser already splits `name=value`, I have to reject `--csv=yes` explicitly as a usage error. The test expects exit status 2 for that.

For rendering I reuse `ExportTabCsv` from the export header rather than writing a second CSV writer next to the text-table code. Quoting of values like "Jan 15, 2004" and "1,250.50" then stays in one place. With one tab the output is only that CSV. With all tabs each block opens with "# N CAPTION" CR LF and closes with an empty CR LF line, so the CSV stays parseable once the blocks are split apart. If `ExportTabCsv` throws, the opening line still goes out, the message goes to `err`, and status becomes `kExitInternal`. The loop then carries on to the remaining tabs. I also update the header comment and the usage text.

The test should pin down the exact bytes for tab 1, including the quoted fields and the CRLF endings. It should check that the all-tabs output begins with tab 1's block wrapped in markers, followed by "# 2 Value Plus Fee". It should check that a row with a non-ASCII value (Zürich-7) and an empty trailing field survives, using tab 9. It should check that a tab with only a header row, tab 14, still gets its closing blank line. Finally, it should confirm that `--csv=value` is rejected.